When a series file's final row has no line ending and an event is still running at that row, the analysis does not report that event correctly in the events file. The event should be closed at the last row and reported just as it would be if the file ended with a line break.

An earlier test already checks that comments and a missing final line ending change nothing, but probably only for data where no event is active at the end. The failing case combines two end-of-input conditions: the last row lacks "\r\n", and the level is still above zero there. My guess is that one of two things happens in the reader or the event loop. Either the unterminated last row is processed on a different path that skips the step that flushes a still-open event, or that row is read but the close-at-end-of-series logic never sees it. I still need to trace which one it is. The fix should make reaching end of data close the running event in one place, whatever the file ended with. I do not want a special case tied to the line ending.

The test uses three hourly rows with values 0, 2 and 3, and no terminator after the last row. It expects open_events.txt to contain a full zero-level event that starts at 1980-01-01 01:00:00, lasts 0.042, peaks at 3, and has a total of 5 and a mean of 2.5. Matching the whole line, with its surrounding "\r\n", pins down every field, including the final row's value being counted once.